Today a dialog page shows scroll bars when its content extent is larger than the view, even when the extra size is only blank margin and every shown control already fits. This wastes space and looks wrong. A bar should appear on an axis only when the page's visible controls no longer fit the room left on that axis.

Right now PageScrollBars::Layout feeds the whole m_content into ComputePageClient, and PageScroller::UpdateRange sizes both bars from that same extent. A template's trailing margin, or a relayout that grows the extent over empty space, therefore forces a bar. In the "taller" case it can force a second bar on the other axis, because the first bar's thickness eats into that margin. I want the bars decided by a content size worked out per axis. I take the reach of the shown direct children that carry a control id, translated back by the current scroll position so that scrolling does not shrink it. If that reach fits the client that ComputePageClient would leave, the content on that axis is clamped to the client. Otherwise the full extent stays, so scrolling still covers the margin.

I add a second UpdateRange overload that takes the content explicitly. The old one forwards m_content, so existing callers are unaffected. With no page, the full content is returned. Tests should cover the case where a bar cuts only the margin and gets no second bar, the case where a bar leaves too little room for the controls, and the case where a relayout grows the extent over blank space and shows no bar. A checker should also flag any window whose controls fall beyond what its bars can reach.